Writing whole numbers and fixed-point coordinates to text is slow in the exporters, and that cost grows with large entry lists. I want integers and scaled fixed-point values written faster. The output has to stay byte-for-byte the same as the standard library's: the same digits, sign, zero padding before the point and number of decimals. That must hold for every value the exporters can produce, including values near 32-bit and 64-bit limits. Any difference in the written files would break compatibility with other programs that read them.

Today AppendFixed scales the value and takes a whole number of units. It writes their magnitude with std::to_chars into a buffer, then uses memmove and memset to pad with leading zeros up to one digit before the point. It copies the whole part, a point and the decimals into a second buffer. The old fixed-point helper builds its digits one at a time from the last digit back. Each step waits for the division before it, and all of it runs in 64-bit arithmetic even for small values. Exporters such as the ITN writer call these per field and per entry, so this is probably where the time goes.

I'll put the units-to-text step in its own function that AppendFixed calls. It writes back from the end two digits per step using a "00"–"99" pair table. It works in 32 bits when the magnitude fits, and a digit count taken from the bit width sizes the room. A plain digit-at-a-time loop would be simpler, but it keeps the serial division chain I'm trying to shorten.

The risky spots are the seams. Odd decimal counts leave one digit to write on its own. Values with fewer digits than decimals need zeros before the point. Small negatives like -5 must come out as -0.5. Values at 4294967295 and 4294967296 cross the 32-bit switch, values at powers of ten change digit count, and INT64_MIN cannot simply be negated. The test compares AppendInteger with std::to_string. It compares the units writer with to_chars fixed of units divided by 10^decimals, for 1 to 9 decimals. It uses hand-picked boundaries, powers of ten and their neighbours, and seeded random values of varying width. Below 2^50 the double stays close enough for that comparison to hold. INT64_MAX and INT64_MIN are checked for integers only. The test needs climits.